The virtual printer in the simulator is tied to Linux-only calls for its sockets and its stop signal, so the simulator cannot be built or run on other platforms such as Windows. It needs to work wherever the rest of the simulator does. Two more gaps: the service now asks the printer for its paper sensor status right after a ticket, and the simulator does not answer that request. Also, a job is kept only as raw bytes and text, while a .png picture of the paper beside each job's .bin would make tickets much easier to check.

Today the printer opens its listener with ::socket and SOCK_CLOEXEC, binds and listens by hand, reads back the chosen port with getsockname, and makes a pipe with pipe2 to wake its threads. AcceptLoop and Serve each poll two descriptors, the socket and the read end of the pipe, retry on EINTR, and use accept4, recv and send with MSG_NOSIGNAL. Stop writes one byte into the pipe, and both loops take that as the signal to end. All of these are POSIX calls, and several are Linux-only, which is why the file will not build elsewhere.

I don't want platform #ifdefs scattered through this file. Instead I will move the socket work into a small layer the header can include: a socket handle type with a "no socket" value, a wake-up object that Stop raises, a way to wait until a socket is readable or the wake-up is raised, and plain listen, accept, receive, send and close helpers that deal with EINTR and SIGPIPE themselves. That lets both loops become "while the wake-up has not fired, handle the ready socket", and the file keeps only the printer logic. The listen helper has to report the port it really bound, so that a restart reuses the same port as it does now. It should also throw its own error on failure, which lets me drop the local ThrowSocketError and CloseFd. I'll create the wake-up before the listener, so that if binding throws nothing is half-assigned. A fresh wake-up is made on every Start and reset in Stop, because a raised one must not carry over into the next run.

For the picture, I'll render with the preview renderer and store it next to the .bin with a .png extension, using WriteWhole so a reader never sees half a file. Rendering costs much more than the text form, so I won't redo it on every chunk. I'll draw it when the stream ends exactly on a cut, meaning EndsWithCut is set and Scanned equals Received.size(). When the connection closes, I'll draw it again only if that condition did not already hold, so a ticket that ended cleanly is not rendered twice. Jobs without an output directory have an empty BinPath and are skipped. Any exception from the renderer is swallowed, because the job's bytes and text matter more than the picture.

The paper sensor request is GS r n. The tokenizer gives a three-byte piece, and I can spot it by checking the bytes at Scanned-3 and Scanned-2 for 0x1D and 'r'. I'll answer it in sequence in Pending: 0x0F when FPaperOut is set and 0x00 otherwise, with the roll-end bits 2 and 3 set when paper is out. It has to come before the generic InfoRequest branch so it is not handled as something else.

Other places need matching updates. The header's FListener and wake-pipe members become the handle type and an owned wake-up. The header comment should list the .png. The build has to link the preview renderer into the simulator. The new socket layer itself needs checking on each platform.

Tests should cover several things. GS r answers 0x00 with paper and 0x0F after the paper is marked out. A .png appears after a ticket that ends in a cut, and also after one that is simply closed without a cut. Stop right after Start returns without hanging. A restart keeps the port. Stop still refuses new connections and ends any open ones.